When a file on the mount is flushed while a writer still holds it open, the write-back can upload its bytes right then. Those bytes may still be changing. If the process is killed after the engine accepted them, a resend can become a conflict copy, and the file can end up keeping half-written content. Nothing should be sent while any writer has the file open. The last writer's close should send the final bytes, exactly once.

Today WriteBack::run looks up the file state, takes its mutex, and checks whether the current generation was already refused and its wait is not over. If not, it goes on to upload. Nothing stops it from running while a descriptor opened for writing is still live. So a flush in the middle of editing can queue a job that sends an intermediate snapshot. The engine then moves to a new version. If we are killed after that, the local record is left on a base the engine has moved past, and the later resend turns into a conflict copy while the file keeps the partial data.

The fix is an early return in run when s->writers is above zero, checked after taking the lock. A writer that opens later has to wait for that lock, so no writer can slip in after the check. I do not try to cancel a job mid-upload. Skipping is enough, but only if the last writer's close queues the job again. That part of release still needs a look to confirm it happens.

The test should open with O_TRUNC, write, flush and wait, and see no upload. It should then rewrite, flush, release and wait, and see exactly one upload, carrying the final bytes "FIRST and more".